Several forms and modules each declare their own private copy of the individual-ID column name, "Indiv ID Num". Many also keep a local QString copy of the form's caption just to pass to window titles, prompts and report runs. The school information form is one of them. These duplicates can drift apart, and a rename of the column would have to be found and fixed file by file. I want every one of these places to use a single shared definition of the column name and to use the form's own caption directly. What users see and what gets stored must stay the same.

In this file the anonymous namespace holds two values that do not belong only to it. One is IndivId, a QStringLiteral holding "Indiv ID Num". ShowSettingsOfChild uses it to filter the school-settings query by the current individual. CallNameButtonClick uses it to read the child's id from Individuals() and to write that id into a new registry row. The other is SchoolInfoCaptionText, which is just QString::fromLatin1 of TSchoolInfoForm::Caption. It feeds setWindowTitle, the error and information prompts in CallNameButtonClick and OKButtonClick, and the caption field of the report Run call.

The same pattern shows up in the attendance update form, the add-names-to-menu form and the learning work module. Each defines its own "Indiv ID Num" string, and most wrap their Caption in a local QString. That is the real problem. A column name that the whole schema depends on lives in many copies, and a typo in any one of them fails quietly: a filter matches nothing or a value reads back empty.

So I move the name to a shared place. I include core/schema/CommonNames.h and bring qel::core::schema::IndivIdField into the anonymous namespace with a using-declaration. Every existing use then reads IndivIdField. I could instead keep the local constant and just initialise it from the shared one. That would still leave one alias per file and add nothing. The using-declaration keeps the call sites short and makes it plain where the name comes from. For the caption, I pass TSchoolInfoForm::Caption straight to setWindowTitle, to the prompts and to the .caption member of the run options. That removes the only reason SchoolInfoCaptionText existed. The other names in this namespace stay local because only this form uses them: SchoolNameField, NoSelection, AffiliationListNumber and SchoolFields. I also drop the stray blank line before the end of the namespace.

There are edge cases around the caption. The old code went through fromLatin1, so Caption was probably a plain character array. Passing it directly depends on an implicit conversion to QString, and I need to check that the project does not define QT_NO_CAST_FROM_ASCII. I also need to check how the shared Caption is declared now. If it is still a char array, the implicit conversion decodes as UTF-8 rather than Latin-1. That only matters for non-ASCII text, and "School Information" style captions are probably plain ASCII, but I should confirm. Any textual join that spells out the column with an alias prefix stays literal. The other files have examples such as "l.Indiv ID Num" and "i.Indiv ID Num", so only the bare name is shared.

The other forms and modules need the same treatment so no private copy of the name survives: the attendance update form, the add-names-to-menu form and the learning work module. It is also worth searching the project for any remaining "Indiv ID Num" literals used as a bare field name, and for other fromLatin1(Caption) wrappers. The shared header has to define IndivIdField with exactly the old text.

Tests should pin down the behaviour rather than the refactor. For this form: the window title still equals the form caption. ShowSettingsOfChild still finds the selected child's registry row. CallNameButtonClick stores the child's id under the individual-ID column when it creates a new registry row. The grade-validation and nothing-set prompts still carry the form caption as their title. A small test that the shared constant's value is "Indiv ID Num" would catch a schema mismatch early.